The summary-entry window dispatches its own keyboard, focus and mouse events through a hand-written filter. Other windows in the project are being moved onto one shared way of routing these events to their handlers. This window should follow the same path, and its behaviour must not change. Every key still reaches the window-level handler first. The entry fields keep their key-down, key-press, focus and mouse handling, and a right click still opens the field lookup. Enter still presses a button. The goal is to stop maintaining a separate copy of this dispatch logic in each form.

Today `FrmAsiento_Resumen::eventFilter` does all the routing. On a key press it first returns early if `reenviando_` is set, then calls `Form_KeyDown` with the Qt key and modifiers. If the widget is not one of `txtFields`, it returns whatever `controlesKor().PulsaConEnter` says. Otherwise it calls `txtFields_KeyDown` and hands the event to `PasaKeyPress`, which runs `txtFields_KeyPress` and re-sends the event under the `reenviando_` guard. Focus-in and focus-out go to `txtFields_GotFocus` and `txtFields_LostFocus`. The lost-focus call is passed `QApplication::focusWidget()`, since that is already the widget taking focus. A mouse press maps the right button to 2 and anything else to 1 before calling `txtFields_MouseDown`. Every focusable child gets the window installed as its filter.

None of this is specific to the window. It is the same translation that the other forms repeat, and they now register handlers with the shared bridge instead. So I am replacing the filter rather than tidying it. I create one bridge for this window. I use the Qt code mode because the handlers here compare against Qt key values, not translated ones, which I believe is what that mode keeps. Then I register three things with the bridge. The first is a form-level handler that calls `Form_KeyDown` and returns false, so the key always continues, as it did before. The second is the `txtFields` array with KeyDown, KeyPress, GotFocus, LostFocus and MouseDown. KeyDown and MouseDown both return false, matching the old behaviour where neither consumed the event. The third is a catch-all "Form" group whose KeyDown calls `PulsaConEnter` on `puente->origen()`, the widget the key came from. The loop over focusable children stays the same, but it now tells the bridge to observe each widget instead of installing the window as its filter.

The edge cases are in what the bridge has to take over. The old code guarded re-entry with `reenviando_` while `PasaKeyPress` re-sent the event. I expect the bridge's key-press path to handle that now, but I should confirm it does, so that a re-sent key does not run `Form_KeyDown` twice. The lost-focus comment and the `QApplication::focusWidget()` argument carry over, because Qt's ordering at focus-out has not changed. The button mapping should match the old one: right button is 2, anything else is 1. That matters because `txtFields_MouseDown` only calls `ConsultaCampo` for 2.

Once the filter goes, its declaration in the header has to go too, and probably `reenviando_` as well, if nothing else in the form uses it. The source file now needs the bridge's header. The `QKeyEvent`/`QMouseEvent` includes may become unnecessary, but that still needs a check.

A test should pin down a few behaviours. Typing into a field must pass through `txtFields_KeyPress` exactly once. `Form_KeyDown` must see each key once, including keys on buttons. Enter on `CmdGenerar` must click it. A right click on a field must set `CampoActual` and open the lookup, while a left click must not. Moving focus between fields must call GotFocus and LostFocus with the right index and the incoming widget.